The 1099-PATR file tests build their own fixture on top of the PATR form test. They carry a private copy of the backup-and-restore round trip: they write the client backup, answer the restore prompts, pick the file in the restore dialog and compare before/after snapshots of the returns. That logic is common to every information-return form, so the copy here drifts from the other forms and has to be updated by hand. The PATR file tests should sit on the shared form-filing test fixture and use its common round-trip check, keeping the same coverage with far less local code.

Right now PatrFilesTest derives from PatrTest. Its SetUp calls the base SetUp, asserts ReadyToFile, then opens the window. It has its own Irstax() helper that reads the IRSTAX file from the test folder. BackupFileAndRestoreRoundTrip checks the backup column list. It seeds returns and forces B1Date and B2Date to '1899-12-30' with a raw UPDATE. Then it takes a snapshot of the non-void returns with a lambda that skips the stamped columns (Counter, the create/update fields, RGuid), calculated fields and lookups. After that it writes the backup to RE2014_ACME01_1099-PATR.007, checks the header line, and scripts the restore prompts and the RestoreDialog. Finally it compares the two snapshots.

None of that is specific to PATR except the form name and the extension "007". Other form tests probably need the same sequence, and the shared formfiling_test::FormFilingTest fixture is the natural home for it. So I rebase PatrFilesTest on FormFilingTest and call its shared helper as ExpectBackupRestoresTheReturns(S("1099-PATR"), S("007")). I keep the explicit kBackupColumns comparison and the SeedReturns call in the test, since those are the PATR-specific parts.

The fixture is built from a constructor rather than SetUp overrides. It takes kPrefix, the list of amount fields ("Patronage", "NonPatronage", "PerUnitRetain", "Federal", "Redemption", "DomesticDeduction", "InvestmentCredit", "WorkOpportunityCredit", "PatronAMTAdjustment", "Box10") and a factory that returns a new TqlPATR. I assume the base handles ReadyToFile and opening the window. I still need to confirm that it asserts no fatal failure the way the old SetUp did. The Irstax() helper goes away, presumably because the base provides one. The file still uses irstaximport_test::Record, and FormFilingTest and IrstaxImportTest both declare Rows, so I add using-declarations for both to keep the overloads visible and unambiguous. I also add a Returns() accessor returning window->txForm(). Whatever used Returns() before, probably from PatrTest, still needs it, and the base helper may expect it too.

One behaviour changes. The old test wiped the B-notice dates to the zero date before snapshotting, so that the comparison held after restore, "as the window makes them". The comment said the TIN-matching number was normalized the same way. I drop that wording from the comment. The shared helper must either exclude those columns or compare in a way that tolerates them. I need to check how ExpectBackupRestoresTheReturns treats B1Date, B2Date and the TIN-matching field. If it does not, the round trip could fail or become vacuous for PATR.

Other things to check: the seeded returns still yield exactly two non-void rows, as the old assertion expected, and the helper's prompt texts ("contains 2 return(s).", the erase question, the success message) match what PATR shows. The helper should also verify the header line of the backup file, as the old test did. Any remaining tests in this file that relied on PatrTest members, such as the kClient table name or prompter/runner, must find equivalents in FormFilingTest.

What the test should still pin down is this: the backup column order equals kBackupColumns upper-cased, the extension is 007, and the void return is left out. Restoring with erase must give back the same non-stamped field values for each return. Each of these must be checked by the helper rather than dropped silently.